A log whose item has only small non-negative values cannot be charted. When the largest value is below 0.00001, the top of that item's scale rounds to 0, the item counts as unscalable, and the whole log is refused. Such items should be drawn against a sensible top with two significant figures, for example 3.1E-06 giving 3.5E-06, or 4E-06 with the old rounding. When even that cannot divide the band, the item should be drawn as if all its values were 0. Items that have negative values should keep their present behaviour.

Right now, when an item's minimum is at least 0, both MakeItemScale and ScaleTickValue take the top of the scale from RoundScaleBound(max, mode). That function clamps the exponent at -4 and floors the leading figure. Any maximum below 0.00001 therefore gives a figure of 0 and a top of 0. 10000 / top is then not usable, MakeItemScale returns false, and CanPlotItems fails. The old test shows this with one 0.000001 sample.

I don't want to change RoundScaleBound itself. Its documented 0.000001 -> 0 result still applies to items with negative values and to the bottom bound, and I want RoundScaleBound(3.1e-6, 0) to stay 0. So I'll give the existing body a flag and make it an internal ScaleBound. When the flag is set and the leading figure comes out 0, the figure is taken again at a lower exponent so it has two digits. RoundScaleBound calls it without the flag. A new TopScaleBound, declared in the header, calls it with the flag. It also returns 1 when the bound is 0 or so small that dividing the band leaves the single range. Both the tick labels and the plot scale switch to TopScaleBound, so the labels match the drawn positions.

The tests should cover these cases. Values at or above 0.00001 must be unchanged: 6500 gives 7000, and 0.00005 stays 0.00005. The boundary case 9.99e-6 gives 1.2e-5 in mode 0 and 1e-5 in mode 1. A very small value, 3.7e-29, gives 4e-29. 1e-36 and 0 both give 1. In CanPlotItems, a table with such tiny items should now pass, while a tiny item with a negative value must still fail. The positions are 1150 for 3.7 of 4, and 10400 for an item drawn as 0 of 0..1.